A message script whose string ends in a lone backslash at the very end of the input (for example `string text="ab\`) needs a clear, well-placed error. It should report "string not closed" at line 1, column 16, where the backslash sits, and a test should keep it that way.

The string scanner reads escapes after a backslash: \n \r \t \\ \" and \xHH. A bad escape letter is reported at the backslash before it, with the list of known escapes, and a short \x gets "\"\\x\" needs two hex digits". A plain unterminated string such as `string text="abc` reports "string not closed" at column 13, the opening quote. The case where the backslash is the last character is the risky one. The escape code probably expects one more character, so it could read past the end or fall into the unknown-escape message with nothing to quote. I need to check how it behaves today. I want it to say "string not closed", because that is the real problem, and to point at column 16, the backslash, so the user sees where the input stops.

The test goes into the existing ErrorsNameLineColumnAndWhatWasExpected table next to the other escape cases. It should pin the exact line, column and message text. The request-text parser has its own version of this case with its own wording, so I will leave its messages alone.